The grid page menu source, and several neighbouring grid files, contain many statements that run well past the project's usual line width. Examples include the undo/cut/copy/paste item registrations, the cell-eligibility check, the one-line accessor and paste bodies, and a nested conditional that maps Ctrl+Z/X/C/V to menu items and is hard to read. The code should be wrapped to the same width and layout as the rest of the codebase so that it reads and diffs cleanly. Behaviour must stay exactly the same.

Right now `GridPageMenu` does its work correctly but is laid out inconsistently. The constructor registers the four clipboard/undo actions through `addItem` on single long lines. `servesCell` packs its four focus, editor and fixed-row/column conditions into one return statement. `currentText`, `setCurrentText` and `paste` are one-line bodies that overrun the width. `onKey` chooses `undo_`, `cut_`, `copy_`, `paste_` or `nullptr` through a chained conditional split at an odd point, with `copy_` dangling at the end of the first line. That last one reads worst, because the eye cannot easily pair each key with its action.

Nothing here is a bug. The lines were simply written without regard to the width the rest of the code keeps to. The same pattern shows up in the header declaration of `addItem`, in `GridPageEditing` (`cellSelected`, `clickReleased`, `toggle`), in `GridModel` (`doRenum`, `moveRowTo`, `isEmptyRow`, `isEmptyCol`, `colSizing`, `selectEndCol` and others), and in `TStringGridBase::syncScrollBars` and `laidOut`. I'll treat them all as one pass so the grid code ends up uniform, instead of fixing just this file and leaving the others mixed.

I'm choosing a purely mechanical re-wrap rather than restructuring. The code invites some tempting rewrites. `onKey` could become a lookup table or a switch, and the four `addItem` calls could come from a data array. Either would change the code's shape and make review harder for no functional gain. Laying out the chained conditional with each `key == Qt::Key_…` test on its own line, aligned with its result, already makes the mapping clear. The same style suits `doRenum`'s three-way choice between ascending, descending and empty numbering. Short bodies that overflow get braces and their own line. Long argument lists break after a comma and align under the opening parenthesis. Where even that doesn't fit, as with `copy_`, the assignment breaks after `=` instead.

The edge cases are all about not altering meaning. A chained `?:` is right-associative, so splitting it across lines cannot regroup it. I still want to confirm that `onKey` maps Z to `undo_`, X to `cut_`, C to `copy_`, V to `paste_`, and everything else to `nullptr`, and that `doRenum` keeps `renum > 0`, then `renum < 0`, then the empty string. For `servesCell` and the `colSizing` date check, splitting at `&&` must leave every condition intact and in order, since short-circuiting matters for things like `!t.empty()` before `t[0]`. Where a one-line `if` or `for` body moves to its own line, as in `moveRowTo`, `isEmptyRow`, `isEmptyCol` and `clickReleased`, it must stay the single guarded statement and not pick up the following line. The Japanese string literals and the error messages must be carried over byte for byte.

The header's `addItem` declaration is wrapped to match its definition. No signatures, names or includes change, so nothing downstream needs updating. It is probably worth running the project's formatter over the touched files afterwards to confirm it agrees with the result and won't re-wrap anything on the next pass.

As for testing, this should be a no-op. The existing grid and menu tests should pass unchanged, and the build should produce identical behaviour. If anything is pinned down, it is that Ctrl+Z/X/C/V in `onKey` still triggers the matching enabled action and does nothing in editor mode or without Ctrl. `doRenum` should still number rows ascending for positive `renum`, descending for negative, and blank for zero, keeping the `*` prefix on the current row. `isEmptyRow` and `isEmptyCol` should still throw on out-of-range indices.